When a process creates unnamed objects until the shared object table reports LimitExceeded and then exits without closing them, the table stays full. Every other process that later tries to create an unnamed object keeps failing, even though the process that held the slots is dead. Slots held by a process that has died should be reclaimed, so that living processes can create objects again.

The unnamed-object path, reached through Event::CreateUnnamed, draws from a shared table. It probably counts slots by what was recorded at creation and never notices that the owner has died. A process that exits without closing its handles therefore leaves its entries behind for good. When the allocator finds no free entry it should check whether the owners of the occupied entries are still alive, release the entries of dead owners, and try once more before it returns LimitExceeded. I prefer doing this at the point of exhaustion over scanning on every create, because the check on owners costs little when it runs only then. I still need to look at whether entries record an owner pid, and whether pid reuse could make a dead owner look alive. Named objects that other live processes still reference must not be freed by this sweep.

The test should pin down this exact case. The parent first creates its own event, so it already holds a place in the table and the child's objects are what fill the rest. A forked child then creates events until it gets LimitExceeded and exits with status 0, or with 1 on any other error. The parent waits for the child and asserts that it exited cleanly. A new CreateUnnamed in the parent must then succeed, and if it fails the test should print the OsError name.